The fake ad server can only hand out ads through a "RequestAds" call. Ad units that load from a publisher's header-bidding auction need a bid payload instead: the encoded ads the auction hands to the app. Today nothing produces one from the server's ad catalog. The catalog should be able to give the bid payload of a unit's ads, with the server's address filled in like the ads it serves. That way demos and tests can exercise header-bidding loads against the same ads.

Right now AdCatalog::adsFor takes a whole Tolvar_AdUnitBatch and pulls adUnitExternalIds out of it, so it only fits the "RequestAds" path used by answer. To build a bid payload for a single unit, I would have to fake up a request batch. It is simpler to make adsFor take the list of unit IDs directly. answer then passes request->adUnitExternalIds(), and a new bidPayloadFor(adUnitID) calls adsFor({adUnitID}). Because ads_ already has the server address filled in at construction, the payload carries the same URLs as served ads.

The encoding itself, the scrambled bytes in base64, currently lives inline in a test-only header, payloadOf. I'll move it into a fake-server encoding header so the catalog and the tests share one encoder rather than keeping two copies. A unit with no ads yields the payload of an empty batch. The test should decode bidPayloadFor("unit-a") with readBidPayload and check that it equals what RequestAds returns for unit-a. The fake-adserver tool also gets options to write such a payload to a file.